Formula compilation needs three fixes. First, compiling is slow: looking up each word of a formula scans the whole script item table from the start. Lookups should be fast and still return the same row as before when a name or alias appears more than once. Second, a number at the end of a formula's span is rejected when digits of the surrounding script follow it. The formula "1234" limited to two characters should read as 12. Third, a failed compile must not leave worker copies of the node array stale or half-built. A successful compile should not spend time clearing them first.

Every formula token goes through FindScriptItem. Today it walks gScriptItems from row 0 to SCRIPT_ITEM_COUNT and does up to two case-insensitive compares per row, one on the name and one on the alias. That cost is paid on every token of every formula. I want a lookup table built once, the first time it is needed. It maps each folded name or alias to a row, and the row must be the one a scan from row 0 would reach first. That keeps duplicates resolving exactly as they do now.

I'm going with a small open-addressed table inside an anonymous namespace. It hashes with FNV-1a over tolower of each byte and uses linear probing. Each slot stores row + 1 in a uint16_t, so 0 means empty. The table is built by a function-local static, which gives one-time, lazy construction without an explicit init call. Building walks rows in order and inserts the name, then the alias. If it meets a word that already matches an occupied slot's name or alias, it stops, so the earliest row wins. Empty names and aliases are skipped, as the old `item.name[0]` guards did. Find returns 0 on a miss, which is what the old function returned when nothing matched. A match on row 0 also comes back as 0, exactly as before. Linear probing only ends if there are empty slots. I still need to confirm that twice the item count stays well below the slot count, and that rows fit in 16 bits. A sorted array with binary search would also work, but the hash keeps the first-row rule simple to state.

NumberAt has a boundary problem. It calls ReadNumberPrefix on the live script text, which runs until the digits stop, possibly past `end`. It then rejects the whole token if `p + n > end`. So when the formula's span ends in the middle of a run of digits, the number is refused instead of being cut at the span. I'll copy the span into a local buffer of 128 bytes, capped at one less so there is room for a terminator. I'll do every check on the copy. With the copy terminated at the span's end, the NaN test reduces to checking the delimiter after the three letters, and the result is simply ReadNumberPrefix's length. One edge case is a span longer than the buffer: the number is read from the first 127 characters. No realistic numeric literal should be that long.

In BuildNodes, ClearFormulaNodes currently wipes every copy of the node array before each compile. A successful compile later overwrites the worker copies whole, so that early clear is wasted work. I'll clear only the master, `slot->nodes[0]`, up to capacity, and reset the count. CompileFormula's failure path then has to take over the job. Today both the out-of-memory branch and the error branch only set `slot->count = 0`, leaving worker copies that may be stale or half-filled. Both branches will now call ClearFormulaNodes before returning. The out-of-memory case still returns 0 without a message.

Alongside this, the symbol lookups in the definitions code move to the symbol store, and the test fixture gains installers for items, columns, parameters, strategies and symbols. The bind tests need to move onto those installers.

Tests should check that tokens end with the formula span. "1234" limited to 2 should compile to the number 12, and "1.5e3" limited to 3 to 1.5. The same test can also check an identifier and a string cut short by the span. A failing compile should still report the same error codes and spans, so the existing error-span cases must keep passing. Any item lookup test should include an alias that collides with another row's name, to show the first row still wins.